The main window's search panel misbehaves in a few ways. The "Entrate" and "Uscite" radio buttons are not drawn on the colour of the group they sit in, as the "Label1" caption is. The year combo is rebuilt from the working year every time the window becomes active again. So closing a message box or switching to another application throws away a year the user has typed. The filter combos are filled only once, so rows changed in other forms appear only at the next start. Finally, the window's size rule ignores the frame the window manager adds after the window is first shown.

The constructor gives `Label1` and both `OptSegno` buttons the bar's `backColor(true)` by setting `QPalette::Window` and turning on auto-fill. That works for the label, but a button fills its background from the button colour, so the radio buttons keep the default look. The existing test only reads `Label1`'s palette, so it cannot catch this. I will set the colour on each widget's own `backgroundRole()`. The test should grab each of the three captions and compare the corner pixels against the bar colour, so it checks what is actually drawn rather than the palette.

The year combo is wired through `event()`. On `WindowActivate` it calls `yearComboActivated`, and on `WindowDeactivate` it calls `yearComboDeactivated`. Activation happens far too often: any modal box or trip to another app rebuilds the combo and loses the typed text. The combo should start on the working year only when the window is shown after sign-in. A `showEvent` that acts only on non-spontaneous shows does that, because a spontaneous show comes from the window system, for example on restore. From then on, only the forms the window opens itself should exchange the year, and `showForm` is the single place that opens them. So a `formOpening` step hands the year over before a form opens. A `formClosed` step refreshes the panel afterwards, and probably rebuilds the year combo there too.

That refresh is also where the filter combos should be refilled. I am pulling the query code out of `firstPaint` into `fillFilterCombos`. Each combo remembers the data of its chosen row and restores it with `findData`. If that row has been deleted, it falls back to index 0, the "all" entry.

`cboAnno` becomes its own editable combo class instead of a plain `QComboBox` with `setEditable(true)`. I still need to check that its editing behaviour matches what the year handling expects.

Sizing is the last piece. `applyResizeRule` currently runs only from `resizeEvent`. The window manager adds the frame after the first show and moves the window into it, possibly without a resize. After that, the outer height includes the title bar and borders. Running the rule from `moveEvent` as well picks that up. I should make sure the rule stays idempotent, since moves happen often.